Host automation and other off-UI-thread parameter changes need to show on the editor panel without any control or view being touched outside the UI thread. The editor's locking also needs to be dependable: the idle pass and teardown must wait for the editor lock rather than give up when it is busy.

Right now the header says setParameter runs on any thread inside the effect's lock and shows the new value. That means a view would be changed from whatever thread the host uses, while the frame may be mid-draw on the UI thread. Its body is empty, so a changed value never reaches the panel today. idle takes the editor lock with a timeout of 0, so it can quietly skip its work. The destructor makes the same zero-wait attempt, so it may not actually wait for someone still inside the editor. I am switching both to kXPlatWaitForever.

I want setParameter to touch no view. The effect records the change instead, and idle, holding the editor lock with a frame present, takes the recorded bitmask from presetEffect's getParameterChanges and pushes each flagged slot's latest value to its control before the frame's own idle. I prefer this to pushing values straight from setParameter under the editor lock, because that would still draw off the UI thread and could block the audio path. Several changes between idles collapse into one showing of the latest value. When closed, idle returns before taking anything. forceRefresh should mark every parameter and the preset for the next idle. The 1u << index test probably relies on kSlots being 32 or fewer, which needs a check. Tests should pin down the collapsing of repeated changes, that forceRefresh covers every slot, and that nothing is shown while the editor is closed.